Two time-pace tests of the simulated scanner each carry their own copy of the same logic. One is the depth-pause test, the other the starved-producer test. Each reads both streams for a while and stamps every frame with the device's time: the depth extension timestamp or the colour trailer, plus that stream's latency. Each also recovers the path frame that a 320 x 200 depth frame shows. The copies differ only in how long each fetch waits, so they can drift apart unnoticed. I want one shared version of each piece, with both tests behaving exactly as they do now.

Today the depth-pause test defines a local Read struct holding a frame and an int32_t stamp. It has a readFor lambda that loops until a steady_clock deadline. Each pass calls getFrame on stream 0 with a 1 ms wait and stores the frame's extension timestamp plus d.depthLatencyMs. It then calls getFrame on stream 1. When that colour frame is larger than 4 bytes, it copies the last four bytes out as the trailer and stores trailer plus d.colorLatencyMs. The starved-producer test repeats the same struct and loop inline, with a 1500 ms window and a 10 ms wait. Both tests also copy 320 * 200 uint16_t samples out of a depth frame and pass them to Controller::PathFrameOfDepth with the device name. One does it in a lambda, the other inline inside its matching loop.

The problem is that the rule for reading the device's time now lives in two places. If the latency handling or the trailer layout changes, both copies must be edited together, and any later test of the same kind would make a third copy. I'll lift three things into the anonymous-namespace helpers next to RenderedAt. The first is a struct shared by both tests. The second is a function that takes the camera, the DeviceProfile, the duration and the per-fetch wait, and appends to caller-owned vectors. The third is a function that maps a depth frame to its path frame.

The per-fetch wait becomes a parameter rather than a fixed value. The two tests really do differ here: 1 ms in the pause test, 10 ms in the starved one. The pause test may rely on a tight wait to see the pause at fine grain, and the starved test on a longer one, so I keep each test's value. The duration also stays a parameter, because the pause test reads 600 ms, pauses depth with Algo(0x483), then reads 1200 ms more into the same vectors. That is why the helper appends instead of returning fresh vectors. The pause test keeps a thin readFor lambda that forwards to the helper, so its call sites stay as they are. Inside each test I alias Read to the shared struct so the rest of the test body is untouched.

The helper takes the camera as tz::ICamera& and the frame as tz::IFrame&. Callers dereference their pointers, which leaves ownership with the tests. A frame reference can't be null, and both callers already hold non-null frames. In both loops the depth push happens only when getFrame returns 0 and the frame is non-null. The same holds for colour, which also requires a size above 4 bytes. I need to preserve exactly that guard, because the trailer read walks back four bytes from the end of the data. The depth frame is still assumed to hold at least 320 * 200 samples, as today. The name makes that size explicit, since the function has no meaning for other depth modes. Both tests start depth with a 320 x 200 mode.

The helper uses std::chrono, std::memcpy and the shared_ptr type, all of which the file already uses. No other code changes for this. The nearby work in other files is separate: the headless scan tests are moving onto a shared RunScan, and the hub warm-up is skipping the pool under ThreadSanitizer.

No new test is needed. The existing assertions in both tests are the check: the pause-time shift of the depth place, the matching of lost slots between streams, and the size bound of at least 10 depth frames. They must pass unchanged, which shows the extracted reads and mapping behave as the inline copies did.